The automatic update installs whatever validly signed program it downloads, even when that build is the same age as or older than the one running, so a user can end up with an older Pardex than the one they had. It also takes a download of any size. I want an update to go ahead only when the announced version is really newer than the installed one, compared numerically (2023.10 is newer than 2023.9). I also want a download that grows past a fixed size to be stopped and refused, with the installed program and its folder left exactly as they were.

Today RunSelfUpdate starts downloading straight away. Its default download calls DownloadToFile with the request's HttpOptions and passes nothing about size, so the body is written in full whatever its length. The only check is the signature, and a correctly signed older build passes it. The version the site announced never reaches RunSelfUpdate: UpdateCheckState::UpdateRequest takes only the arguments, and UpdateCheckWiring::RunAutoUpdate has the dialog's LatestVersion but does not pass it on.

I want the version check inside RunSelfUpdate itself, before anything is downloaded. The dialog already compares versions to decide whether to offer the update, but RunSelfUpdate is the step that replaces the program, so the refusal belongs there, where no caller can skip it. SelfUpdateRequest therefore carries the installed and the announced version. UpdateRequest takes the announced version as a new parameter, and RunAutoUpdate passes m_dialogState.LatestVersion. The check goes through IsNewerVersion, and its message says the offered version "is not newer than the installed version", which the tests look for. The cases to pin down are the same version, an older one, "2023.9" offered against an installed "2023.10" (older as a number, though larger as text), the "-1" that stands for no answer, and an empty string on either side. Each one must be refused with no download, no start and the program untouched. "2023.10" over "2023.9" must still install.

For size, the cap should stop the transfer while it arrives, so the download hook gets a maxBytes argument. The default hook copies request.Http and sets MaxDownloadBytes before calling DownloadToFile. A test hook or any other hook may ignore the argument, so RunSelfUpdate also measures the file afterwards. If it is larger, it deletes the file and fails with "The update downloaded from %1 is larger than %2 bytes and was refused. Pardex was not changed." The comparison is strictly greater, so a file exactly at the limit passes, and the test checks both sides of that edge. The signature is fetched with its own small cap, MaxSignatureBytes, and a MaxUpdateBytes of zero or less falls back to MaxUpdateDownloadBytes.

In the test file the fixture's Request() now needs versions that allow the update, installed "2023.02" against announced "2099.01", or every existing test would stop at the version check. The same goes for the sim fixture's Request(sim). The Download hook lambda takes the third parameter and records it in a new m_limits list. The signed-update test can then assert the limits actually passed: MaxUpdateDownloadBytes for the program and 4096 for the signature.

The oversize test sets MaxUpdateBytes one byte below NewBytes. The fixture hook writes the whole body anyway, which exercises the measurement afterwards. The test checks the exact message, that the hook received the reduced limit, and that nothing was touched. Then it raises the limit to exactly the size and expects the update to succeed.

Against the simulated server I also want a real cut-off. The server is started with "--latest-version 2099.01", and the limit is 64 KiB while the served program is asserted to be over a megabyte. That must fail as "Error while downloading" plus the URL, leave the folder with only "pardex" and its original bytes, start nothing, and make exactly one request to the update path, which shows the signature was never asked for. With the limit set to the program's size, the same update then goes through.